At startup the application creates its shared dialog windows in a fixed order and tears them down in reverse. Several framework dialogs are still missing from that registry: the tab-stop customizer, the filter dialog, user info, the select-range dialog and the notices window. Any code that reaches for them finds nothing there. They should be created with the others, keeping a stable order and clean reverse teardown.

Startup walks the Dialogs() table, builds each entry through Keep so the matching global pointer is set, and records the order. The startup test pins that order exactly. Today it runs from TfmGetPasswordDlg to TfmMsgWindow and expects fmMsgWindow to be the last entry of DialogWindows(). The new dialogs are absent from the table, so their globals are probably never filled at startup. I am adding them to the table rather than creating them lazily where they are used. That keeps ownership and reverse destruction in one place, and it keeps them under the test that already guards ordering.

The order I choose matters, because teardown is its reverse. I am putting each dialog near related neighbours, and TfmBNotice goes last, so it is the first to be destroyed. The test needs to include framework/uBNotices.h so it can compare fmBNotice against DialogWindows().back(). Its expected name list has to match the table entry for entry. I still need to check that each constructor is happy with only a parent widget at that point in startup. I also need to confirm whether the other new globals want their own not-null checks in the test.